A committed history state throws away the pixels of its image at the transform size and keeps only its size, format and palette. Those pixels should stay readable after the commit, and the memory model used to predict the program's memory use should count them as still held.

Right now CommitWorkingState calls DiscardPixels on the newest state's workImage, so the committed state's workImage is all zero. The memory model mirrors this. In Document it calls model.Give on document.first.workImage right after the first state is built. In AnotherHistoryState it gives back edits.workImage after FinalImage. I am dropping the discard so that committed states keep their transform-size pixels. That means both Give calls have to go. If they stay, the model credits memory the program still holds and underestimates the footprint of every history state.

Every other Take, Give and Grow stays as it is. The screens calls and the window growth are unrelated. KeepWithinMemoryLimit still runs after commit and now sees more memory in use. Its own accounting probably needs a look to confirm that it counts workImage.

The tests should pin down two things. After an unedited round trip, the committed state's workImage should have the same pixels as before. The synthesis test should read the final image from workImage, not from image.